The AAX tests check the render callback by launching a separately built headless renderer through a shell pipe and comparing its output sample for sample. That makes the test depend on another binary, on POSIX process spawning and on shared scenario definitions, and it only proves that two builds agree, not that either is right. Several tests also read the plugin's cooked atomic members directly. I want the AAX render checked against the project's stored reference renders, in stereo and mono, with a check that the external key really comes from the side-chain channel. Cooked values should be read through the plugin's public interface.

Right now `RenderThroughAax` takes a `Scenario`. It sets each parameter through `UpdateParameterNormalizedValue` and fills the inputs with `ScenarioSample`. It renders `kScenarioBlocks` blocks and flattens all channels into one vector. `RenderThroughHeadless` runs `ZENTREL_HEADLESS_REFERENCE_RENDER` with the scenario name through `popen`, reads raw floats and checks that `pclose` returns 0. The main test does a `memcmp` between the two outputs and asks for some energy. The only real check of correctness is that the headless build agrees with the AAX build. Running a separate executable makes the test fragile and platform-bound.

The project has stored renders: cases with a name, a sample rate, parameter values, a keyed flag, deterministic inputs, and expected samples per channel. I'll drive the AAX path from those instead. Each case is restored through `SetChunk` under `kZTL1` instead of normalized parameter updates. That exercises the chunk path a host uses, and the case values go in unchanged with no normalization step. The state is 12 zero bytes followed by each value as raw double bytes. Those leading bytes are probably the remembered width, height and scale. I need to confirm that this layout matches what `UnserializeState` expects, given the 92-byte chunk test. `AaxInstance` gains a sample-rate argument, defaulting to 48000, so each case runs at its own rate.

Rendering goes through `IPlugAAX::RenderCallback` in fixed host blocks of 128 frames. The loop steps the offset by 128 up to the case's frame count with no shorter final block. The frame count therefore has to be a multiple of 128, or the last block reads and writes past the buffers. I should check that. Outputs come back per channel so each one can be compared on its own. The stored samples are doubles, so I cast them to float and compare with exact equality.

There are edge cases in the layouts. Channels are processed independently, so the mono layout should reproduce the stored left channel. The AAX side chain has only one channel, and the test feeds it the case's left key input. For keyed cases only the left channel gets its key, so I compare the right channel only when the case is unkeyed. The external-key test becomes: for every keyed case, rendering in stereo without the side chain must not match the stored left channel. That shows the key arrives only through the side-chain channel.

With scenarios gone, the initialization test needs its own input. An inline 0.5-amplitude, 220 Hz sine at 48 kHz is enough to show the processed signal arrives and stays finite.

Tests here and in the other suites currently load `mInputGain`, `mMix`, `mTimeConstant` and the other cooked atomics directly. I'll switch them to snapshots of the cooked values read through the plugin's public interface. That covers the initialization check here and the chunk-setter test, which still checks mix 0.25 and time constant 3. The cooking and state tests in other files follow the same pattern, and their stale-cooking helper can no longer poke markers into members. The includes change with this: the scenario header and `<cstdio>` go, and the stored-render header comes in. The test should pin down exact sample equality for every case in both layouts, and that a missing key changes the output.